The run machinery lives inside the main window. The window owns the schedule store, the executor and its thread, the target link, the run-state publisher, the notifier, the run record and watch, and it also turns the measurement program's STARS traffic into executor status. Because of this, a run cannot happen without the widget. The command-line rehearsal, for example, cannot reuse it or record into the history database. I want the run to exist on its own, with the window only showing it and handing it the operator's clicks, and with the window's behaviour unchanged.

Right now Body holds everything a run needs. Its members are a ScheduleStore, an Exec with its own QThread, a TargetLink, a RunStatePublisher, a Notifier, a RunRecord, and a RunWatch built on the store and the record. It also keeps the target name and channel, the start-up command lists for STARS and for the target, and a recording message. Body speaks to the executor through its own signals: setupExec, startExec, stopExec, resumeExec, a row of status flags like setTargetIsReady and setErrRemote, and setReceivedBlockNum. It handles STARS traffic in the public slots starsIsReady, targetIsReady, anyAsk, anyAns and anyEvent. Helpers such as sendStartUpLine, watchRun and stopExecThread tie it together. The tools side wants a rehearsal that can write to a history database without a display, and it is moving to QCoreApplication alone. None of this machinery can be reached there, because building it means building a QFrame.

I could have the tool create a hidden Body. That still needs widgets, and it keeps the window in charge of thread lifetime and traffic parsing, so I reject it. I pull all the run state into one object, RunSession, that Body owns. The STARS status flags belong next to the link they describe, so the flag signals and setReceivedBlockNum become TargetLink's, as do anyEvent and anyAns. The session keeps anyAsk, starsIsReady and targetIsReady, plus the executor-facing signals such as resumeExec and stopExec. Exec::setup and RunStatePublisher::attach take a StarsClient instead of the Stars panel, so a non-widget client can drive them. That interface is probably what the panel implements; I still need to confirm the panel satisfies it everywhere it is passed.

Body keeps its public accessors so callers change little. exec(), runRecord(), runWatch(), runStatePublisher(), runNotifier(), targetLink(), scheduleStore() and target() all forward to the session, and a new session() accessor exposes the session itself. Internally, a lot of Body code uses `store` and `watch` directly. Rather than rewrite every use, I hold them as references into the session. This makes declaration order matter. The session pointer has to be declared first so it is built before the references bind. It also has to be destroyed after the EntryList, whose editors write into the store. Declaring it at the top covers both, and I rewrite the comment to say so.

Shutdown is the delicate edge. Before, the thread was declared after the executor so it went first, and stopExecThread ran before either went away, with the store outliving both. That ordering now has to hold inside the session: the thread stops, then the executor goes, then the store. The record must also outlive the watch that writes to it. Whatever Body's closeEvent or destructor did through stopExecThread must now go through the session, and I need to check every former call site.

Other places have to follow. Any connect in the application against Body::startExec or the flag signals must retarget to the session or the link. The executor and publisher sources switch to the starsclient header. The Cli parses a history option for the rehearsal. The start-up line sending and run watching move with their state.

The existing tests should keep their meaning with new sources:
- clicking Resume and Stop emits exactly one resumeExec and one stopExec, now on the session;
- each parsed event or ask line produces the same ordered flag calls, now from the link;
- answers yield the expected block numbers and target-ready signals;
- starsIsReady followed by targetIsReady sends the same start-up lines to STARS.

I also want a test that builds and destroys a Body while a run is active, to pin the teardown order.